The check that points lying exactly on the view's edges are neither drawn nor picked sits in its own small map-paint test. It only looks at one pixel, and that pixel is near just one of the two edge points, with labels switched off. I want this rule covered inside the main test of where markers and overlays land, checking both edges under that test's fuller scene.

Right now PointsOnTheViewEdgeAreNeitherDrawnNorPicked adds two points, one at (0, 32768) and one at (32768, 0), turns labels off, paints, and expects no hits. For drawing it checks only at(1, 100) against kGround. That is one pixel, and it is only near the first point, so a marker drawn for the second point would not be caught. The test also builds its own scene apart from MarkersAndOverlaysStandWhereTheyBelong, which already checks exact pixel positions and the hit list in detail.

My plan is to drop the separate test and add the two edge points to the markers test using world() coordinates: one at (0, world(90)) and one at (world(90), 0). Their pixel spots are then easy to predict, and I can add table entries expecting 0 at (1, 90) and (90, 1), one next to each point. I leave the hit count assertion at 5u. The edge points come after the others in tree order, so if either one were picked the count would go up and the test would fail. That test seems to run with labels on, so a label drawn for an edge point might also show near those pixels. That is probably a useful extra check. No other expectations in the test should need to change.